Setting an attribute on an object by a declared name (a `Text`) goes through generic handling on every call, even though the name is already a fixed string. This sits on hot paths, so such writes should go straight to the object type's own attribute-setting slot, with failures still reported as errors.

Today the `set_attr` overload that exists takes the name as a `handle` and calls `PyObject_SetAttr`. That function checks the name's type and, for an already-interned str, ends up dispatching to the type's `tp_setattro`. A `Text` is a declared name, probably already an interned str, so those checks repeat work whose result is known. `attr` already has a `const Text&` overload, so callers setting a declared name would naturally pass `Text` too. I'll add a matching `set_attr` overload that reads `Py_TYPE(o)->tp_setattro` and calls it directly, passing the result through `check` just like the `handle` version.

The edge case is a type whose `tp_setattro` is null. For that I fall back to `PyObject_SetAttr`, which handles the type's other path or raises the usual error, so behaviour matches the generic call. Deletion through a null value is not a concern because `set_attr` always passes a real value. It still needs a look whether every `Text` is truly an interned str, since the slot receives the name unchanged. Tests should cover three things. Setting a declared name on a plain instance stores the value. A read-only attribute still raises through `check`. A class-level `__setattr__` override is still honoured.